In the threaded device-events test that checks moves from a worker, the loop over the receiver's recorded calls tries to parse every call as a "moved" entry, even after it has already matched it as a "sampledOriented" entry. Each call should be classified once, with the sampled and moved checks kept separate and the loop kept tidy.

Right now the loop over receiver_->calls() declares a fresh x for each call and tries the "sampledOriented %lf" pattern. Then, whether or not that matched, it also tries "moved %lf", skips with continue if that fails, and otherwise counts the move, checks it against lastMove and updates lastMove. A sampled call can never also be a move, so the second parse is wasted work, and the continue-then-count shape hides that the two branches exclude each other. I plan to make the second parse an else-if, so each call is classified exactly once.

In the move branch I compare against lastMove and store the new value in one step with std::exchange, which means including <utility>. Since x is now only written by sscanf before it is read, I hoist it out of the loop next to lastMove. The assertions stay the same: sampled values come in order, each move is strictly greater than the last, and the move count equals postedMoves.